VARIANT_BOOL values are checked against VARIANT_TRUE (-1) everywhere. Callers and COM servers that pass some other nonzero value as "true", for example 1, are read as false. The result is wrong rounding, loops over attachments or params that stop early, and calls reported as failures. Any nonzero VARIANT_BOOL should count as true, the same way in every place.

In this test calc object, ScaleValue rounds only when bRound compares equal to VARIANT_TRUE. The same strict comparison is used across the codebase: enumeration loops that test `more`, success flags like `added`, `loaded` and `serialized`, and fault detail flags. A client that sends 1, or any nonzero short other than -1, is silently treated as false. The fault is that each call site does its own equality test against the single canonical value.

I'd rather have one shared predicate, com::IsTrue, than fix each site with `!= VARIANT_FALSE`. That keeps the rule in one place and makes it readable. Its header, platform/com/byte_array.h, then has to be included in every file that uses it, this one among them. Outgoing values can still be written as VARIANT_TRUE. A test should call the method with bRound set to 1 and check that the result is rounded. It should also check that VARIANT_FALSE still leaves the value unrounded.